A route's coverage is stored as Julian dates rounded outward, so an instant can fall inside that coverage while lying beyond the SPK segments the route stands for. When a query lands there today, the SPK evaluator finds no data, the block evaluation fails, and the whole query stops with a block-evaluation error. The walk through candidate routes should instead treat such an instant as not covered and move on, so that another route can answer it. Evaluations that fail for other reasons must still report as failures.

Today sum_links walks each resolved link and, inline, scans that link's run of loaded segments, from first_segment up to the smaller of end_segment and the segment count. It takes the first segment whose target and center match the link's pair and whose span holds t. If any link finds no segment, it returns false. So does a failed eval_spk_segment. The caller gets a single false either way, and evaluate_cached_block hands it up as a failure. evaluate_route_candidate then returns kStatusBlockEvalFailed, even when the real reason is that t sits only in the outward rounding of the route's jd_start/jd_end.

I want the evaluator to tell these two cases apart. The segment search comes out of sum_links into its own helper, link_segment_at, which returns the segment or null. sum_links keeps its current behaviour, and a new query, spk_evaluator_lacks_instant, can reuse the same search. That query answers true only for an SPK evaluator, recognised by its release_spk_cache release function and a single blob, given a valid instant. It is true when t is outside the cache's window, or when some link has no segment holding t. It returns false for other evaluators, a null cache, an invalid date, or a chain that has segments at t but fails to evaluate. I am not adding a distinct status to sum_links. This keeps the hot path untouched: the extra check runs only after a failure, and it answers exactly the question the route walker needs.

On the runtime side, evaluate_cached_block records on the visit whether the instant is lacking, and only when the answer failed. evaluate_route_candidate pulls its not-covered reply (the nearest-coverage diagnostic plus kStatusRouteNotCovered) into one place. It gives that reply when the block status is kStatusBlockEvalFailed and the flag is set. BlockVisit probably needs a lacks_instant member defaulting to false, and the header needs a comment on the new declaration. The seconds-since-J2000 conversions also matter here: their rounding near the day before J2000 decides whether spk_segment_holds sees the instant as inside, so they are being made correctly rounded.

Tests should cover an instant just inside a route's rounded coverage but outside every segment. It should yield route-not-covered, and the walk should go on to the next route. An instant inside the segments whose evaluation fails should still report block-eval failure. A non-SPK evaluator should never be treated as lacking.